A bare field-result group inside the RTF style sheet, whether directly in a style or inside a style's numbering group, should not leak its text into the document body. Given "{\rtf1{\stylesheet{\s1{\fldrslt L}N;}}B}", only "B" should come out, matching how a whole field inside a style already behaves.

The reader already keeps a complete field inside a style with the style sheet; the existing "field inside a style" row checks that only "B" comes out. A bare \fldrslt group with no enclosing \field is a different path. My guess is that the reader treats \fldrslt as a destination whose text always goes into the output, no matter which destination it sits in, so "L" probably shows up in the body. The same may happen when the group sits inside \pn within a style. I still need to confirm this by tracing how the reader handles \fldrslt.

The better fix is to have \fldrslt honour the enclosing destination rather than special-case the style sheet. That way both the direct case and the nested \pn case behave like the full-field case. Two test rows should pin this down: a \fldrslt directly in \s1, and one inside \pn in \s1. Each should expect just "B", with no "L" and no style name "N".